When the updater connects to the module it is asked to update, it looks for it over USB, then over TCP/IP, and gives up after that single pass. A module plugged in just after the run starts makes the update fail for nothing. So does one that drops off the bus and comes back, or whose answer gets lost while several updates run at once from one host. The update should look for a missing module again a few times, with a short pause between looks, before it fails. A module that is found but cannot be opened should still fail at once.

Today `_connect_direct` calls the connect callback with USB and falls back to TCPIP only when USB returns aErrNotFound. It returns whatever the last call gave. `sConnectDirect` wraps `module.connect(type, serial)` in it. There is no second look, so a transient "not found" becomes a hard failure. That hurts most when a module has only just appeared or reappeared on its port, or when six updaters search at the same moment.

I'll turn the single pass into a loop over whole passes. Each pass keeps the USB-then-TCP/IP order, and the loop breaks as soon as the code is anything but aErrNotFound. Busy, connection or timeout errors mean the module was found, and another search won't help. Those still come back immediately and are not retried. The sleep goes only before the second and later passes, never after the last. I'll log a debug line on each retry. Attempts and pause become parameters, so `sConnectDirect` passes three attempts 1000 ms apart and tests can use a short pause. If every pass misses, the result stays aErrNotFound. The declaration and its comment in the header have to change to match.

The unit test should feed a sequence of answers and check the exact order of calls. It should cover success on USB, fallback to TCP/IP, no retry after a found-but-failed code, success on a later pass, a timeout on the second pass, and six calls ending in aErrNotFound. It should also check that the elapsed time is at least the pause times the number of gaps. Integration tests for concurrent updates and a late-plugged module probably belong alongside.